Band measurements give no warning when a band is saturated, meaning some of its pixels sit at the image's full-scale value (255 for 8-bit, 65535 for 16-bit). The volume of such a band is clipped and understated, and the user has no way to tell. Each band should report how many of its pixels are at full scale inside its measured region (its contour, or its rectangle if there is no contour). The count should also cover bands too faint to measure. It should be available again after a saved analysis is reopened, so that reports can flag saturated bands.

Today CalculateVolume walks the band's region itself. It clips m_position to the image, decides whether the four boundary arrays together hold at least three points, and builds WindingSpans from the contour. Then for each row from r.top to r.bottom it either sums the whole clipped rectangle row or sums each span, clamped to the rectangle, using s->right - 1 as the last column. Nothing else in Band looks at the pixels of that region. So a band whose peak is flattened at full scale produces the same kind of numbers as a healthy one, and its clipping is never recorded.

To count clipped pixels I need exactly the same set of pixels that the volume covers. Otherwise a saturation warning and the measured volume would be talking about different areas. I could copy the region-walking loop into a second method, but then the two copies would drift apart. The span clamping and the "fewer than three points means the whole rectangle" rule are easy to get subtly wrong. I'll pull the iteration into a private member template, forEachRegionRun, that calls visit(row, first, last) for each inclusive run. It goes rows top to bottom and runs left to right, which is the same order CalculateVolume uses now, so its floating-point sum doesn't change. CalculateVolume then becomes a lambda that sums over the runs and adds up the surface with std::max(0, last - first + 1). That keeps empty runs from contributing to the surface, as they don't today.

CountSaturatedPixels uses the same walk and counts pixels with row[x] >= getMaxPixelValue(). It does this only when getPixels() is non-null and getBPP() is 8 or 16, because rasters of other depths hold zeros and would give meaningless counts. The result goes into m_data.m_saturatedPixels. Dark bands need no special handling here: the analysis image is already inverted for them, so black pixels on a stained gel reach the maximum and get counted. The header comment should say this. I'll also add GetSaturatedPixels and IsSaturated accessors.

Where the counting happens matters. CalculateData returns early with zero area when the rectangle is inverted or the peak amplitude is negative. So the count has to run before that check, right after m_peakAmplitude is computed, so that every band gets a count including the ones too faint to measure. An inverted rectangle just gives no rows, so the count comes out zero.

Other places need to change too. Saturation isn't serialized, so after loading, Analysis1D recounts from m_pAnalysisImage and sets the count to zero when there is no image. A CountSaturatedBands summary lets the report mention it. ReportTable gets a column that stays empty when the count is zero, so it reads like a list of warnings.

The tests should use synthetic gels with one band driven well past full scale and one whose extreme pixel sits a single grey level below it. They should check that exactly the clipped band is saturated, and that its count equals an independent count over Qt's QRegion for the contour (or the rectangle when there is no contour), for light and dark bands at 8 and 16 bits. They should also check that the volumes are unchanged by the refactor.